Issuer secrets, the certificate password and the SMTP password, are stored protected only by a per-machine scheme. They should be protected with the current session's installation key when saved, and read back the same way. Stored values should then carry the installation-key format ("KARDO-INST1:") instead of "KARDO-AES1:", and nothing readable should reach the log.

Right now `TValidacaoEmissor::doValoresGravacao` is static and calls the static `TSegredoBanco::doProtegerAlterados`. Nothing in that path knows which session is saving, so it cannot reach that session's installation key. I am making `doValoresGravacao` a const member so it can build a `TSegredoBanco` from `*fEmissores.Sessao()`. `doGravar` is already const, so it can still call it. Any place that calls `doValoresGravacao` through the class name has to become an instance call; I still need to check for those.

The reading side needs the same key. `TServiceEmissor::doAposConsultar` should build its `TSegredoBanco` from `*Sessao()`. The separate reveal calls in `doCarregarEmissores` and `doCarregaEmissor` go away, probably because the after-query hook already covers them. Otherwise secrets would be revealed twice. In `TCertificadoEmissor`, the A1 load and expiry-date functions read `CERTIFICADO_SENHA`, so they now take a `TSegredoBanco` argument. A session with no installation key still needs a look.

The test fixture sets an installation key on the session. It should confirm that saved secrets start with "KARDO-INST1:" and still never show up in the log.